When a process that owns windows crashes or is killed, its message socket and window entries remain in the machine's window folder (run/kivo/win) indefinitely, along with any half-written entry. Nothing ever removes them, so the folder keeps growing with leftovers. We want leftovers from processes that no longer exist to be cleaned up automatically, while everything belonging to running processes is left untouched.

Today each process creates its objects in the window folder: a socket "p<pid>", entries "w<pid>-<n>", and temporary ".tw<pid>-<n>" files while an entry is being written. These are probably only removed on a clean shutdown, so a SIGKILL leaves them behind. Lookups already ignore a dead process's window, as DeadProcessWindowIsNeverFound shows, but the files stay. I will add a sweep in the window platform code. It reads the pid out of each name and calls kill(pid, 0). It unlinks the object only when that fails with ESRCH. Any other error, such as EPERM, means I cannot be sure, so the object stays. I skip names with a leading zero or a pid out of range, and for "p" I require the whole name to be digits. The function returns the count. The service is the natural caller and runs it when it starts and when it stops. A per-process cleanup on exit would not cover crashes.

The test starts two window children, kills one with SIGKILL, and writes a fake ".tw<pid>-9" for the dead one. It checks that the call removes 3 objects: the dead process's socket, its entry, and the half-written file. It also checks that the live process's socket stays and its window is still found through FindWindowW. A second call has to remove 0.